Each call recorded by the recording surface carries its own owned string, even though only text-output calls use one, so every recorded shape or move pays for a string member. Recorded calls should be lightweight records that only refer to their text, and traces must still print every text-out string exactly as it was passed.

Right now SurfaceCall owns a std::string, and RecordingSurface::Push takes a const std::string& and copies it into every call, so every call carries a string member, including the ones that pass no text. I want the call record to hold a std::string_view and the surface itself to own the text. TextOut will copy the incoming string once into a member store, texts_, and hand Push a view of that stored copy. Push then takes a string_view. ToTraceLine can no longer concatenate a view directly onto a std::string, so it wraps text in std::string there.

The main risk is dangling views. texts_ has to be a container whose elements stay put on emplace_back, such as a deque or list, not a vector, because a reallocation would invalidate every view already stored in calls_. I also need to check what happens when a RecordingSurface is copied or moved: copied calls_ would still point into the source's texts_, so copying probably needs to be disabled or fixed. A test should record many TextOut calls with distinct strings, including an empty one, interleaved with other calls. It should then check that WriteTrace reproduces each string exactly, even after the caller's original strings have gone out of scope.